The routine that formats numbers for the exported data tables now takes a faster path so large exports spend less time formatting. Nothing yet shows that this path gives the same results as the rounding rule the program has always stated, or the same text as the C library's %.6g. A difference of one unit in the last place could silently change exported files. We need a test that checks both, bit for bit and character for character. It must cover values of every size, values next to powers of ten, exact ties and their neighbours, negative numbers and subnormals.

The rounding rule, as written, goes like this. If a value's magnitude exceeds 10, take the truncated log10 of the magnitude. If the digit count is larger than that exponent's magnitude, divide the value by that power of ten first. Then multiply by 10 to the digit count, add a half away from zero, drop the fraction with fmod, and scale back by 10 to (exponent minus digits). Powers come from squaring. RoundToDigits and FormatTableValue probably no longer follow those steps literally, since the row writer now formats straight into a shared buffer and uses the returned length. Any shortcut in how they scale or truncate can land one ulp away near powers of ten or at ties. A few hand-picked examples would not catch that.

So I will write the rule out inside the test, with PlainPower and PlainRound following it step by step, and compare RoundToDigits to it using memcmp rather than ==. With memcmp, a sign of zero that differs, or any other bit difference, counts as a failure. For the text I compare against snprintf with %.6g. I widen the exponent to three digits because the table format writes it that way. Values above 1e6 in magnitude are shown at a coarser rounding: the plain rule with 3 minus the truncated log10 as the digit count. The expected text uses that value for them and the ordinary rounded value for everything else. I choose the C library as the reference, not a second hand-written formatter, because an independent printf is what the output must match.

Edge cases drive the inputs. There are ties such as 1.5, 2.5, 0.0000125, 999999.5, 12345.65 and 99999.95. There is 1e22, the largest exactly representable power of ten, and 1e23, which is not representable. There is 5e-324, the smallest subnormal, along with 0.1 and -1e7. For every power of ten from 10 to 1e23, I walk fifty nextafter steps below and above and include negatives of the lower neighbours. On top of that come 100000 random magnitudes with exponents between -8 and 25 and alternating signs, from a seeded mt19937_64 so failures can be reproduced. Each value runs at digit counts -2, 0, 3, 4, 5, 9 and 17, which covers negative precision, the case where the exponent guard skips pre-scaling, and more digits than a double holds.

With this many cases I use ASSERT_EQ rather than EXPECT so the first mismatch stops the test instead of flooding the output. The message names the value and digit count. The test also needs cstdio, cstring, random and vector. The formatter is called with sign 0 and width 0, so padding is not involved; the existing padded-text test still covers that.

The test should pin down that the fast rounding equals the plain rule exactly for every input, and that the formatted text equals %.6g of the correctly rounded value. It should also keep the fixed seed, so that a failure can be rerun and seen again.